When the test DAV server is a Xandikos instance killed mid-write and then restarted, it stays unable to take writes. Every later write fails, so restart tests against Xandikos break. A restart should bring back a server that accepts writes again, the way Radicale already does.

Right now `DavTestServer::restart()` kills the process and calls `startOnce(true)` with nothing in between. Xandikos keeps each collection in git. If it dies while writing, git's `index.lock` file stays in the store, and Xandikos refuses every later write until that file is gone. The sync suites now run against Xandikos as well, and their restart tests would fail for this reason, not because of anything in kelvo. An administrator recovering a crashed Xandikos would delete the stale lock by hand, so the harness should do the same on restart rather than work around it in the tests.

I only do this when `m_kind` is `Kind::Xandikos`. I walk the `data` directory under `m_dir`, including subdirectories and hidden files, and remove every file named `index.lock`, so every collection is covered. The removal happens after `kill()`, which means no live writer can own the lock. If no lock exists, nothing happens. A useful test would kill Xandikos during an upload, restart it, and check that a later PUT succeeds.